When a second step failure replaces a pending one, the replaced dialog must answer as Stop and the new one must show fresh, as its own window. This should be checked through drawn frames rather than only through the app's event queue.

Today the app fixture's SecondStepFailedReplacesTheFirstWhichReadsAsStop sends two StepFailed events, drains them, and checks two things: the first reply reads std::nullopt, and the dialog now holds step "two". It never draws a frame. Every dialog currently opens as the same "##dialog" window. So a dialog that replaces another reuses the old window. A test that only checks app->dialog cannot see whether the replacement appears anew. I am giving each dialog form its own window id so that a replacing dialog appears fresh. I am also making the dialogs reachable by Tab.

I am dropping this app-level test. The headless suite already opens dialogs, draws them and reads the drawn text. The replace-as-Stop case probably belongs there, asserting on the drawn title as well as on the first reply. Whichever test ends up covering it must still pin down that the first receiver gets std::nullopt and that only one step-failure dialog is showing. I still need to confirm that the headless suite actually covers this before the app-level version goes.